When an Intel HEX update file is loaded, the result is only a full memory image. Nothing tells the caller which addresses the file actually filled with data records and which are just untouched parts of the buffer. Update files often cover only part of the memory. The programming side therefore cannot tell real content from gaps. It may overwrite bytes on the device that the file never meant to touch, or fail to work out which pages need writing at all. The load result should also say, byte by byte, which addresses the file's data set.

Today `IntelHexLoader::load` strips an optional byte order mark and reads the file line by line. It parses each record and hands it to `apply`. For a data record, `apply` checks that the record does not run past FFFF and copies its bytes into the `ImageBuffer`. An end record sets `ended`, and any records after it are ignored. The result pairs the image with an error, and the image keeps no trace of where the data came from. A sentinel byte value in the image would not work, because any byte value can be legitimate data. So the coverage has to live beside the image.

I'll keep a `std::vector<bool>` of `ImageBuffer::kSize` entries, all false, and pass it into `apply` next to the image. After the bounds check passes and the bytes are copied, the record's range from `record.address` to `end` gets filled with true. I prefer one flag per byte over a list of ranges. Overlapping or out-of-order records then simply merge, with no range bookkeeping, and a caller can probably ask per page whether anything is covered. A zero-length data record fills an empty range and marks nothing. A record refused by the bounds check never reaches the fill, so the vector stays in range. The successful result carries the vector as a third member. `refuse` passes an empty one, so a failed load reports no coverage. `HexLoad` needs that extra member, and any other place that builds a `HexLoad` by aggregate initialisation probably needs a look.

Tests should check several things. Bytes from data records are flagged and gaps between records are not. Overlapping records leave the union flagged. A record ending exactly at the top of memory marks up to the last byte. Records after the end record mark nothing. A refused load returns empty coverage.